Today the main window writes its log lines, including the stamped "Kopierfortschritt: N %" progress lines, straight into the log view and keeps no copy anywhere else. Anything that wants to save a log of a run therefore has nothing reliable to build from, and what it saved could differ from what the user saw. We want a single source of log lines per run, so that the saved run log matches the on-screen log line for line, including lines that replace a preceding "..." line. The window should become only a view of those lines.

Right now TfrmMain::AddLog formats the timestamp with FormatDateTime("yyyy.mm.dd hh:nn:ss", Now()), prepends it, and puts the result into mmoLog. When Replace is set it overwrites the last block. The progress handlers add log lines too. ThCopyFileStartProgress appends "Kopierfortschritt: 0 %", and ThCopyFileUpdateProgress replaces it with the current percentage. Only the widget holds the lines, so a saved run log would have to be read back out of the view. Or it would have to be rebuilt in a second place, which could easily drift.

I'm moving ownership of the lines into a TRunController that the window creates in its constructor and wires up through callbacks. AddLog forwards to the controller, which stamps and stores the line and then calls back into a new ShowLogLine. ShowLogLine only handles insertion or replacement in mmoLog. The progress percentage lines move to the controller as well, so the progress handlers keep driving only pbAktVorgang and lblSpeed. That way each displayed line is one the controller stored, and Replace has to behave the same on both sides. The other option is to keep stamping in the window and duplicate the lines into a list. I'm not doing that because it splits the format and the replace logic across two places. The window also needs a RunController() accessor, and the controller has to be reset in the destructor. AddLog guards on FController being set, since the constructor can log before the controller exists.

The existing test relied on the progress handlers writing percentage lines, so it has to change. It should now check that the handlers set the bar value and the "Restdauer: " label text without touching the log. It should also check that a stamped line replaces the previous non-replace line. Finally, it should check that the controller's LogLines() has the same count as the view, and that its last line holds the exact same stamped text as the view's last line.